Sorting the quality audit's issues runs on a single thread, which slows validation on large trees now that the checks and output formatting use the worker pool. The sort should use the pool too, while producing exactly the same order as before, equal issues included.

Today `sort_issues` builds `order`, one `Entry` per issue holding a `head`, a `subject` and a pointer to the issue. It sorts that with `std::ranges::stable_sort`, comparing by `head`, then `subject`, then `issue_less`. Stability matters because `issue_less` can treat two issues as equal, and those must come out in their input order. `tbb::parallel_sort` is not stable, so simply swapping the call could reorder ties from run to run. That would break the test expecting the gazetteer-callback audit to return the same list as the eager one.

My fix is to make the comparator a total order. When `issue_less` holds neither way, I fall back to comparing the `issue` pointers. That is probably a pointer into the `issues` vector, so address order is list order; I still need to confirm each entry points into that vector and not into a copy. Comparing an entry with itself still returns false, so the ordering stays strict. I need to include the TBB header. A test should pin down that issues with equal keys keep their input order after sorting.